The Linux directory watcher reads and sorts a folder's ".hidden" list again for every change event it filters, so a burst of changes rereads the same lists. It should keep lists between events and drop them once a folder's list changes or the folder moves or goes away.

Today HiddenListCache only gains entries: ForFolder reads a folder's list on first use and keeps it in the std::map m_lists for as long as the cache lives. That is fine for a one-off walk. A watcher that keeps the cache across events, though, needs to throw out stale lists. It must drop a single folder when its ".hidden" is written. It must drop a whole subtree when a folder is moved or deleted. It must drop everything after lost events. So I am adding Forget, ForgetTree and Clear.

ForgetTree should not simply erase a prefix range. Because the map is sorted, "top-x" comes between "top" and "top/a". I therefore scan every key that starts with top and erase only top itself, keys whose next character is '/', or every match when top already ends in '/'. An empty top means the current folder, which holds all relative paths, so that case clears the map.

The test reads lists from top, top/a/b, top-x and other, then rewrites each file. After calling ForgetTree(top) and Forget(other), it checks that those lists are read again. It also checks that the sibling top-x keeps its old list until Clear.